When a backup is restored from a database in which one of the program's tables was dropped, or one of its added columns is absent, the restored database claims a schema version whose tables and columns are not all there. The program then fails later, at some unrelated place. After a restore, or any time the version is known, the database should get back whatever its own version says it has: the missing tables with their indexes, and the missing columns. The caller should learn which ones were made so this can be reported.

Right now the schema code can report the database's version and can Upgrade it by running the steps above that version. Nothing checks whether the steps at or below the version were really applied. The restore side now reads a backup's tables, triggers, version and last log id, and it rejects unfit files. But a backup that passes that check can still lack a table the version implies. So I want a routine that repairs those gaps and leaves the version number alone. It takes the Base step plus every upgrade with Version at or below the current version, compares their tables against db.Handle().tables(), and builds a single synthetic TSchemaStep of whatever is missing. That step then runs through the existing StepStatements for the dialect, inside one transaction, with TAuditTrail::Forget afterwards, just as Upgrade does.

Case handling needs care. Engines report table names in their own case, so I compare in lower case, keep the engine's spelling for record() lookups, and rely on QSqlRecord matching column names case-insensitively. I take indexes only for tables I am creating now. Existing tables presumably keep their indexes, and adding one that already exists would fail. An added column is included when its table is being created, because a Base table definition holds only its original columns and the later step adds the rest. It is also included when the table exists but has no such column. If nothing is missing, I return an empty list and start no transaction.

A test should drop a table and a later-added column from a database at the current version, call MakeMissing, and check that it returns "table" and "table.column" entries and that the objects exist afterwards. A second call should return an empty list. The restore path probably still needs to call this; I need to check that.